Moravine's file-system layer is written for POSIX. It has to work on Windows as well, and today it doesn't. Flushing a whole volume needs administrator rights, so the batched flush step fails for an ordinary user. Removing an entry by name can hit a different file if the name was retaken after it was checked. A directory can be renamed under us while we still work through its path. The lock's meaning is tied to flock. Files and streams with UTF-8 names don't open correctly. Removal, flushing and locking should behave the same for a normal Windows user as they do on POSIX.

Right now File::syncFileSystem calls syncfs on POSIX. The removal code relies on one such call per file system to cover every kept file in a batch, and only a single waiting candidate gets a per-file sync. Directory holds only an open handle and hands out entries by name through entryStatus and removeEntry, and RemoveChecked calls removeEntry after StillAsCompared. On POSIX, unlinkat relative to the directory descriptor keeps that sound. On Windows we have to go through a path instead, and a volume flush needs administrator rights. So I need a way for callers to ask whether a file-system sync really covers everything. I'll add FileSystemSyncCoversAll(), which returns true on POSIX. When it is false, Flush takes the per-file loop that today handles only the one-candidate case, and records failures by index. On Windows, syncFileSystem falls back to flushing its own file, and the header comment says so.

For removal, I could keep removeEntry and re-check just before deleting. That still leaves a window in which the name can be retaken. A better option is removeOpenedEntry(name, File* opened). The caller has already checked that `*opened` is the file behind the name. On Windows the file gets deleted through that very handle, opened for deletion without sharing, and then the handle is closed, because a name marked for deletion only goes when the last handle closes. On POSIX it just calls removeEntry and leaves the handle open. Because of that, RemoveChecked must take its candidate by non-const reference, and finish() must only move `doomed` into `removed` while it is still valid.

Entries on Windows are addressed through the directory's path, so Directory has to store that path and expose it. The directory should also be held open without delete sharing, so that neither it nor any folder above it can be renamed while we hold it. The DirectoryLock comment should explain both mechanisms: flock on POSIX, and on Windows a named mutex whose name carries the directory's identity and is owned by the locking thread. I'll also add OpenStream for UTF-8 paths. On POSIX it is plain fopen; on Windows it probably needs a wide-character open, which I still have to check.

Tests should cover several things. A multi-candidate batch with FileSystemSyncCoversAll false flushes every kept file and reports each failure under the right index. A successful removeOpenedEntry on Windows leaves the name gone and the handle invalid, and finish() does not push that closed handle into `removed`. On POSIX the handle stays open and is still collected.